The test sources, this one included, do not match the project's formatting style. Statements that would fit the line width are needlessly wrapped, and other long lines are not broken at sensible points. The code should be reformatted to one consistent style so that formatter runs produce no noise in future changes.

In this test, the query for MON$FORCED_WRITES is wrapped onto a second line after consultarUm( even though the whole call fits within the line width. A formatter run would join it into one line. The other test files show the same gap in the other direction. Arrays of aggregate initialisers are packed several to a line, a lambda's body sits on one line, and long EXPECT_EQ arguments and QStringLiteral chains run past the limit or break at odd spots.

I plan to apply the formatter's output as it stands and leave its settings alone. Any tweak to the style would widen the churn, and every file should settle on the same width. The change is whitespace only. Every string literal has to stay byte for byte the same, including the split Portuguese message pieces, because the tests compare exact text. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files as they are.